The editor binding, control cycle and button-hold logic all hold a reference to the concrete serial link class. That makes them impossible to exercise without a real roaster connection. They should depend only on the link operations they use, so that tests can substitute a fake link.

Right now `Link` is a plain class that owns the serial port handling, the hello/upload handshake on timer 2 and the download ticks on timer 4. `EditorBinding`, `ControlCycle` and `ButtonHold` each take a `Link&` and include its header. Because of that, every test of panel or editor behaviour drags in the real port code. What they call is narrow: `StatusFramePart`, `LinkLost`, `SendKeyRepeatFrame` and `StartDownload`. I'll put those four into an abstract `RoasterLink` interface. `Link` becomes its final implementation and marks the four `override`. The timer entry points, `LinkStartTick` and `DownloadTick`, stay off the interface, because only the timer wiring drives them.

A template parameter is the other option, but it would pull these classes into headers, so a virtual base is simpler. The consumers switch their forward declarations, constructors, members and includes to `RoasterLink`. The panel dependency moves from `PanelDisplay` to `PanelRefresh` in the same way. Whatever builds these objects probably passes the concrete `Link` unchanged, but that still needs a check. Tests should use a fake link to pin down two things. `ControlTick` should skip the control work when `StatusFramePart` returns false. An editor program request should call `StartDownload(true)`.